The download's receive-line cap is a bare number unrelated to the frame format, so a line cut off at the cap might still pass as a valid frame. The watchdog tick is also a bare number in the form table, apart from the timeout it drives. Both should follow from the frame format and one timing definition.

Today VorbixLoader caps a received line at a fixed 260 bytes, and the main form table hard-codes Timer1's interval as 100. Neither number is tied to anything. The frame checker already knows the longest legal frame as frame::MaxLine. If the cap is ever at or below that length, a line cut at the cap could look like a complete frame and be accepted. I want the cap to be frame::MaxLine + 1, so a line that reaches the cap is always one byte too long for any frame and always fails. Keeping a literal with a comment would break again as soon as the frame format changes.

For the watchdog, I'm adding WatchdogTickMs = 100 next to TimeoutReload and pointing the form table at it. That needs the loader header included there. The comment can then say plainly that 60 ticks means six seconds. Tests should check three things. A line of exactly MaxLine bytes can still pass. A line cut at the cap is rejected. Timer1's interval equals WatchdogTickMs.